The map-warning tests pin the exact wording and order of every warning reason. Any rewording or reordering of those messages breaks them, even when the levels and the knob pairings are still right. I want this test to check only what a warning must get right: the worst level per knob, and that a shared controller names the other knob. Then the messages can change without churning the tests.

Right now EachKnobNamesTheOthersAndTakesTheWorstLevel sets knobs 0 and 7 to controller 32, knob 3 to 120, and knobs 4 and 5 to 60. It then compares knob 0's whole reasons vector, with the bank-select text first and the sharing text second. It also checks Caution on knobs 3 and 5, knob 5's single sharing reason, and that knob 1 has level None and no reasons. The 60/60 pair adds nothing that the 32/32 pair does not already cover, and the full-vector comparisons lock in phrasing and order.

I'm cutting the setup down to the 32 pair plus one knob at 120. The old expectations show that 120 on its own gives Caution. I keep the level checks: Serious for knob 0, Caution for knob 4, None for knob 1. For sharing, I check only that knob 7's last reason names knob 1, which confirms the cross-reference and the one-based numbering. The drag-and-drop window test gets the same treatment. It should check that the report is shown and that nothing is written, and leave the report's wording to the core.